The character dashboard page cannot be narrowed. Its reaction grid always lays out four cards per row, so the window keeps a wide minimum width. On a narrow window the page should reflow into fewer card columns, down to one, and the header should still fit.

Right now rebuildGrid places each card at row i / 4 and column i % 4. The page's minimum size hint therefore comes from four cards side by side plus the gaps, and the window can't shrink below that. I'll keep the column count in a member, m_gridColumns, starting at 4, and have rebuildGrid use it. A resizeEvent override then works out how many columns fit from the first card's minimum width and the layout's horizontal spacing. It steps down from four to two to one, and re-adds the cards only when the count actually changes. The grid's own minimum would still pin the width, so minimumSizeHint has to report a fixed narrow floor, kNarrowest = 300, along with the base height.

Some edge cases. With no cards, the least width counts as zero, so four columns stay. The stretch and minimum width of unused columns must be reset to zero, or they leave gaps. The header band needs the same care: its note and picture should drop out as it narrows, which happens in its own class. Tests should check the column count at widths on either side of the 4, 2 and 1 thresholds. They should also check that card order is kept when cards are re-added, and that the size hint reports 300 as the width.